The checkerboard behind transparent picture pixels changes size as the zoom changes, and its grey-looking squares can be mistaken for real grey pixels. The squares should stay one fixed size on screen at every zoom, whatever zoom came before, and use colours no picture would have.

Today Form1 bakes the checkerboard into the picture itself. fitCheckerToZoom works out a square size in picture pixels as lround(8 / scale), never below one, stores it in m_ws.checkerSquare and redraws through DrawPicture. At 8:1 the squares can get no smaller than one picture pixel. At other scales the rounding means the screen size is rarely exactly 8. Smooth scaling below 1:1 also blurs the baked squares. The image handed to PictureView no longer holds any transparency, so the view cannot tell squares from picture.

So I let PictureView paint the squares itself. I add setCheckerboard, which repaints only when the setting really changes. In paintEvent I fill the target rect with a tiled brush of kCheckerSquare screen pixels, anchored at the picture's top-left corner, then draw the image on top. The squares use two magenta shades, kCheckerLight and kCheckerDark. The image keeps its alpha, so opaque pixels hide the squares. Form1 drops fitCheckerToZoom and pushes m_ws.checkerboard to both views from showViewState. A test should grab the view and check that runs of checker colours along one row are all kCheckerSquare long across fit, 8:1, 1:1 and fit again. Only the last run may be shorter, since the picture's edge clips it. The test should also check that the transparent marker pixel keeps alpha 0.